The fuzz seed corpus only holds valid containers, so the fuzzer seldom reaches the reader's deeper rejection paths. The corpus also needs damaged containers, each failing at a different check, and the test support helpers need a way to read 32-bit little-endian fields back out of byte strings.

The test support file can write little-endian 32- and 64-bit values with put32 and put64, but it has no way to read them. The seal fuzzer carries its own private get32, which memcpy's four bytes into a uint32_t. That result depends on host byte order, which need not match put32. The seed generator now also has to read the table size, the first offset and the second offset out of a valid container before it can build damaged copies. So I want one shared reader.

I'll add get32 beside put32. It assembles the value byte by byte through unsigned char so that sign extension can't affect it, and the result mirrors put32's layout. I'll declare it in the support header, drop the fuzzer's copy, and qualify its calls with testsupport. Like put32, it does no bounds checking, so callers must keep position + 4 within the string. A small test should round-trip put32 and get32, including high-bit bytes such as 0xFF.